The main form's code for fitting the sign bitmap carries a small local rounding helper. It wraps a standard call and then casts the result back to the type it came from. The same kind of needless wrapping turns up elsewhere in the project. I want this clutter gone and the frame-fitting behaviour left exactly as it is.

In ShowBitmapFrame, reserve starts as BottomReserve and grows by the status bar's height when that bar is visible. It is then rounded by calling Rounded, which runs std::nearbyint, converts the result to int, and casts it back to vb::Single. That round trip through int adds nothing. I'll call std::nearbyint on reserve directly. Assuming vb::Single is a float type, which seems likely, the float overload returns the same type and no cast is needed. Both versions round under the current rounding mode, so for any realistic height they give the same whole number. The int step could only matter for values outside int range, and a screen measure never gets there. Once that call is gone, Rounded probably has no other users in this unit, and I still need to confirm that before deleting it.

The same tidy-up is happening in other units. Unused WholeNumber helpers are being dropped. The model-number form's two display paths are being folded into one shared routine, and ShowMeaningOf still falls back to ModelText when the answer is empty. A test should check that reserve comes out whole when the status bar height is fractional. It should also check that the zoom-shrinking loops stop at the same zoom level as before, both with the status bar visible and with it hidden.